BIFF5 workbooks store their 8-bit texts in the book's code page. Today those bytes are read as if each one were the low byte of a UTF-16 unit, so non-Latin-1 text is garbled. Sheet names, cell strings, formula strings and notes should come out correctly.

When the book stream hits record 0x0042, `readStream` only calls `codePage_.read(rec)` and stores the value. Every 8-bit string read later, whether an XLUnicodeString, a ShortXLUnicodeString or a StringRecord body, widens each byte straight to a char16_t, and a BIFF5 Note keeps its raw bytes. That is only correct for Latin-1. I want the code page to travel with the input: when `oldFormat` is set, I attach a decoder built from `codePage_.value` to the `BiffInput`, and string readers query it through the cursor. That seems better than passing the code page into every read call, which would touch many signatures. BIFF8 keeps no decoder, so its compressed strings keep the current low-byte behaviour.

Edge cases matter. Texts read before CODEPAGE appears are not decoded. Decoding can change the unit count, so the byte count consumed has to be computed before decoding. A decoded count that no longer fits its counter type must fail. Decoded strings become 16-bit, and StringRecord drops its pieces. Tests should cover a BIFF5 book in a non-Latin code page, with sheet names, labels, notes and a formula string, plus a BIFF8 book whose output is unchanged.